Choosing capcode pools for codes A-F does nothing at Program yet. The choice is only remembered for the pools dialog, and the pager still gets whatever capcodes are typed into the form, with auto-increment stepping them afterwards. When pools are chosen, each Program should do the following. It reads the serial number of the pager on the line and reserves that pager's capcodes from the shared ledger, including its own capcodes again unless reassign is set. It programs with those capcodes and then records them as used, or gives them back. If that cannot be done safely, nothing should be programmed and the user should be told why. Pool capcodes must never be handed out from a substitute ledger.

Today `SetPoolChoice` only stores the codes' pools and the reassign flag in `tempPools_`, and `CurrentPools` hands them to the dialog. `RunProgram` never looks at them. It programs the capcodes already in the working image and steps them afterwards when `chkAutoIncrementorDecrement` is checked. So I am replacing the stub with real state: `poolChoice_` and `poolReassign_`, with accessors so that the pools code builds its `PoolSelection` from them. I also add a `PoolsChosen` check that is true when any code names a pool.

The reservation has to happen before the transaction, because the capcodes must be in the codeplug when it is written. `TakeFromPools` first needs a ledger. Here there is a trap. When the settings' ledger fails to open and a URL was given, `LedgerRecorder` falls back to the user's own ledger file. Reserving from that file would hand out capcodes that other benches know nothing about. I will record the fallback in a `ledgerIsFallback_` flag and refuse in that case, and also when there is no recorder or no port. The refusal message is the pending or last ledger warning, or a generic one if both are empty. `PoolLedger` currently guesses whether the recorder holds the settings' ledger by comparing `Primary().Shown()` with the parsed URL. The flag answers that question directly, so I will use it there too and open the URL only when needed.

With a ledger in hand, I build a `PoolSource` from the recorder's primary ledger, the bench, and the choice. I tell it the capcodes of the codes that are enabled but have no pool, probably so it can avoid clashing with them. Then I reopen the port and read the serial number of the pager on the line. If nothing answers, I refuse. After `Take` returns a unit, I apply its named fields through `ApplyNamedFields`. If any field comes back Refused or Corrected, the capcode would not be stored as reserved. In that case I finish the reservation with an untouched `BatchPagerResult` so it is given back, and I refuse with the field, the value and the reason. Every refusal sets `lastOutcome_` to a Refused outcome with the reason as detail, shows an error saying nothing was programmed, and re-enables the form and the busy controls before `RunProgram` returns.

After the transaction, the `ended` callback runs `FinishFromPools` right after the log line is written. This settles the pools before any result box waits on the user, the same way the stepping preview already works. The result carries whether the outcome was ok, whether anything was written, the serial number (the polled one when the outcome has none) and `attempt_.id`. Whatever trouble `Finish` reports is kept and shown as a warning after the own serial number is restored. Stepping is turned off while pools are in use, because stepping pool capcodes would make the form disagree with the ledger. The header comment should say so.

The header also needs the pool source include, the new private helpers, and `LastAttemptId` so callers can tie a Program to its ledger attempt.

Tests should cover the following. Program refuses, without writing or reserving, when the ledger is a fallback, when there is no port, or when no pager answers. A successful Program commits the capcodes as used for that serial number. A failed one gives them back. A Refused or Corrected field releases the reservation. Stepping is skipped while pools are chosen. The ledger-level tests for reserving, committing and returning capcodes are a base to build the form-level cases on.